When a firmware upgrade starts, the user has to pick the firmware file. If that file dialog stays open for a while, or the link is briefly down during it, the upgrade is ended as failed even though no transfer has started. Picking the file should never count against the upgrade's silence or link checks. Only a transfer that is actually running should be ended as failed when the device goes quiet or the link is lost.

Today `OnStatusTick` ends the upgrade through `EndAbortedUpgrade` whenever `g_UpgradeRunning` is 1 and either the link is down or `device::SteadyNowMs() - device::UpgradeActivityMs()` exceeds `kUpgradeSilenceMs`. It does not check whether a transfer exists yet. So while the user sits in the open dialog, the silence clock runs and the tick can abort an upgrade that never began. I add a member flag, `m_ChoosingUpgradeFile`, that is true while the choice is open, and the tick skips the whole abort check while it is set. I gate the watchdog instead of refreshing the activity time during the dialog. Refreshing would spread the fix into the dialog code, and it would still fail on the link-down case.

The file choice becomes one method, `LoadUpgradeFile`, declared on the dialog. It covers the open dialog, the name and sum checks, stopping the change push and asking the device into upgrade mode. It takes an `acceptAnyModel` switch. Because of that, the old `OnUpgradeRequest` and `StartFirmwareUpgrade` in this file go away; their job probably moves into that flow, and where it ends up still needs a look. The flag has to be cleared on every exit path: cancel, failed checks and success. Otherwise the watchdog stays off for good. The activity mark must also be fresh when the transfer really starts. A test should set the flag with `g_UpgradeRunning` at 1, advance past the silence limit and confirm there is no abort. After clearing the flag, the same tick should abort.